The report timing tool measures each list report, and each report's detail records, by reading the whole result. That is the cost of CSV export and printing. It is not what a person waits for when the list opens in a window. A list window now shows its first screen of rows and fetches the count for its summary separately. So the timings and the slowest-statement traces point at the wrong work for lists. The tool should report, for each list and each detail list, the first-screen time and the count time as separate timed entries, and keep the whole-read time as an extra figure. Reports that are not lists should stay as they are.

At present the main loop times `d.run` on the main database for every report definition and records one `Timed` entry. It also times `d.details` for the middle row's key when the report has details. The entries are sorted by milliseconds, and the slowest ones are rerun under `sqlite3_trace_v2` to print the SQL they issue. For a list, `d.run` and `d.details` read every row into a `ReportTable`. That is the right figure for export, but not for the window, which only builds what is on screen and asks for a count on its own.

Definitions now carry `list` and `detailList` callables that return a `ListQuery`. The `setDetailList` and `listQuery` calls elsewhere suggest this, and `ReportRowsModel` in reportrows.h is what a window uses. So I want to measure exactly what the window does. A small helper, `firstScreenMs`, builds a `ReportRowsModel`, calls `show(db, list)`, and calls `cells(r)` for the first 40 rows, or fewer if `rowCount()` is smaller. A second helper, `countMs`, executes `list.count.text` with its values and steps once. Both go through `medianMs`, the same as the existing timings, so the figures compare directly. I drive the real model rather than copying its statement with a LIMIT in the tool, because any paging or prefetching the model does is then part of the measurement.

Each list yields two `Timed` entries: the name, and the name with " (count)" appended. Sorting then shows whichever statement is actually slow. I still run `d.run` or `d.details` first. That fills `table`, which gives the row count and the middle key for the detail case, and the whole-read time goes on the printed line after "whole". A report without `list`, or details without `detailList`, keeps its single entry and the old output format. I pull the name into `name` and `detailName` so the four output branches don't rebuild it.

The trace pass has to replay the same work it timed, or it would print the whole-read SQL again. The `Timed` struct has no field saying which statement an entry stands for. Adding one means touching every initialiser, so I recognise count entries by the " (count)" suffix on `what`. Then I choose by kind. Details with `detailList` replay the count or the first screen. Plain details call `details`. A list replays through `list`. Anything else calls `run`. The suffix is fragile only if a report code or key itself ends in "(count)", which seems unlikely.

Edge cases: a list with fewer than 40 rows stops at `rowCount()`. A detail list is only timed when `table.rows` is non-empty, because the key still comes from that table. `countMs` ignores the value it reads, since only the time matters. The timed first screen may also include the model fetching more rows than it shows, which is fine because the window pays for that too.

Tests for the tool itself don't fit well. What matters is that the first screen and the count agree with the sorted whole statement. The new PapReports test covers this: lists read in Pap-number order, page by page, with NULL, empty, repeated and Thai Pap numbers across two years, must give the same rows as the sorted statement. The helpers here lean on that guarantee, so that test should pin it for lists and detail lists across the period, lab and abnormal settings.